The checkbox interlocks in the contest editor (types and their variants, rival pairs, the grid rule, locators against points, the repeat rules, the exclude boxes) are spread across the window's box handlers. They can only be checked by clicking widgets, and several tests reach into window state that no operator could set. I want the rules held in one place, reachable without the window, and applied the same way on load, on edit and on save. The interlock tests should keep passing unchanged in meaning, but drive the editor only as an operator would.

Today the window carries the rules. Loading a contest calls setChecked on every linked box and relies on each box's handler to fire. Saving walks a second list of linked boxes. HabilitaMultiplicadores and DesmarcarMultiplicadores loop over a hand-written list of 44 multiplier boxes. VerificaBandas, VerificaModos and VerificaListasMultiplicadores read isChecked from individual widgets. So the rules exist only as side effects of Qt signals, and any check on them needs a live window.

I am moving that state and those rules into an editing model, principal::ConcursoEnEdicion. The window reaches it through AplicaReglas for changes and LeeModelo for reads. Loading becomes CargaOpciones, saving becomes GrabaOpciones, and the validation code pulls its booleans through PonOpcionesEn. I prefer this to tidying the handler lists, because a longer list would still keep the rules tied to widgets. The suffix-format flag that VerificaListasMultiplicadores computes from PrimerNumero and the letter boxes no longer gets set there; I need to check that the model fills it in PonOpcionesEn or somewhere else, or the sufix list check will quietly change.

In this test file, the table of Caso entries covers every chain: the descriptions, the contest in hand, the boxes ticked first, the clicked box, the exact set of changed boxes, and the period captions ("x Banda|x Dia|x Modo" against "+ Banda|+ Dia|+ Modo"). That table is the specification of the rules. A model-level test should run the same cases, so I am moving it into a shared header, casos_interbloqueos.h, in a prueba namespace. Here I only bring Caso and Casos in with using-declarations, and the widget test loop stays the same. The entries have to move word for word. The special contests matter most: "VGE SPRINT" allows province with other letters, and "COMARCAS CATALANAS" drops the locator rules except when the locator is unticked. The unticked-type case also matters, where a variant clicked without its type does not stay ticked but still unticks its period.

Two tests currently cheat. LasExclusionesSoloSeAbrenAlEditarYConSuTipo writes OperacionRegistro = Consulta, calls ActualizaExclusiones, then writes Modificar and calls it again. ElConcursoCargadoMuestraLaExclusionMarcadaPeroCerrada writes OperacionRegistro and calls HabilitaMultiplicadores(1) by hand. Once the operation and the enabled state come from the model, writing the field directly probably stops reaching the rules, and ActualizaExclusiones may no longer be a separate entry point. The first test therefore keeps only what an editing session shows after the clicks: ExcluirPais is ticked and enabled, and ExcluirPrefijo stays closed.

The second test should open the editor the way an operator does. I click ModificarReg, which is the F4 button, and first assert through Operacion() that the editor really is in Modificar. Then ExcluirPais has to become enabled with no manual enabling call. That proves the modify path reopens the exclusion for a loaded contest that has CadaPais ticked. After that the existing sequence should still hold: unticking CadaPais unticks and closes the exclusion, and ticking it again reopens it unticked.

I am adding one more assertion at the end. ExcluirPrefijo must stay disabled, because entering modify mode should enable an exclude box only when its own type is ticked, not all five. This is the edge case a blanket HabilitaMultiplicadores would get wrong. I also need to confirm that loading through CargaOpciones still shows the period captions and a ticked but closed exclusion before the modify click, since the earlier assertions in that test depend on it.